The data-file reading and writing tests work, but they are heavier than they need to be. The recording handler keeps a vector of events that every check has to join back into text. The document table repeats the tree-reader expectation even where it matches the bag-reader one. The write-failure test sets up SIGXFSZ handling with a verbose sigaction setup and counts directory entries with a hand-written loop. I want the same coverage with less noise, so that each test reads as the behaviour it pins down and a reviewer can see the expected event sequence at a glance.

RecordingHandler keeps a std::vector<std::string> of events. Each override pushes one entry, and Joined() builds a "|"-separated string whenever a test compares. Every caller wants the joined form except the hostile-document test. That test loops over the entries to check that none contains "haha". The vector is therefore only a detour. I will make events a std::string and have a private Note() append each event with the "|" separator as it arrives. OnOther and OnEnd are then short enough to be one-liners. The comparisons read events directly, and the hostile-document check becomes a single find on the whole string. That is equivalent, because "haha" cannot straddle a separator in a way that matters. A hit inside any event is still a hit.

In kDocuments, the tree_events column duplicates bag_events for the property-bag, absent-attribute and escaped-text rows. I will let nullptr mean "same as the bag reader" and document that on the field. The comparison then falls back to bag_events when tree_events is null. Rows where the two readers differ, such as "elements before the vocabulary", keep their own string, so nothing they pin down is lost. I considered splitting into two tables, but that would separate the documents from their expectations. The nullable column keeps one row per document.

The write-failure test ignores SIGXFSZ with a struct sigaction, which needs the awkward brace-initialisation and the <signal.h> include. std::signal with SIG_IGN, restoring the returned previous handler afterwards, does the same job here. No handler flags are needed, only ignore-then-restore. I will switch to <csignal>. One behavioural difference: sigaction had its return checked with ASSERT_EQ, while std::signal's return goes unchecked and is simply stored and restored. Setting SIG_IGN for SIGXFSZ is not expected to fail, so I accept that. The rlimit setup stays the same in substance: save the current limit, drop rlim_cur to 4096, write, then restore. Limit is now declared from saved instead of being zero-initialised and then overwritten.

The leftover-temporary check counts regular files in a loop and expects 1. I will replace it with std::distance over a directory_iterator, which needs <iterator>, compared against 1. This counts every entry, not just regular files, so it is slightly stricter. A stray subdirectory would now fail the test too. That suits the intent of "nothing left behind besides Tree.xml".

The expected strings elsewhere, such as the round-trip through CDOMReader in the writer test, stay the same text. Only the access changes from Joined() to events. The other test files in this set get the same treatment: an ordered log string replaces counters and member-by-member checks. This file should be consistent with that style.

What the tests must still pin down is unchanged. Each vocabulary's event sequence must be exact for both readers. Hostile documents must produce one located message, starting with the file path, and no event carrying the injected text. A write that fails part way must return E_FAIL, leave "previous" intact, and leave exactly one entry in the directory. I need to build and run the suite to confirm the null fallback resolves to the right expectation for each row.